When a database connection drops while a query is running, the query fails back to the caller unless the connection was found dead before the statement was sent. For plain reads such as SELECT or SHOW this is needless: running them again cannot change anything twice. Right now a node failover mid-read surfaces as an error to the application. Reads that lose their connection part-way should be retried on a fresh connection, likely another node, the same way conflicts and unsent statements already are. Writes should keep today's behaviour.

In Database::run, a failed statement is retried only if its error is a conflict (ER_LOCK_DEADLOCK or ER_UNKNOWN_COM_ERROR, per isConflict), or if the connection is broken and failedUnrun() says the statement never reached the server. A statement whose connection dies after sending falls through and returns the error. The caution makes sense for writes, since an INSERT or UPDATE may have applied before the link dropped. But a read has no effect, so a lost connection mid-SELECT is just as safe to retry as an unsent one.

I will add a small check, readsOnly, that looks at the query's first keyword. It skips leading whitespace and opening parentheses so that a parenthesised SELECT counts, then compares case-insensitively against "SELECT" and "SHOW" using toupper on unsigned char (hence the cctype include). An empty or all-whitespace query returns false. The check goes inside the broken-connection branch only, OR'd with failedUnrun(). A read that fails on a live connection with an ordinary error still is not retried. Classifying by keyword is deliberately conservative. Anything else, including WITH, CALL or comment-prefixed queries, stays on the old path. A prefix match is slightly loose: a word beginning with SHOW would also match. Statements like SELECT ... FOR UPDATE or SELECT ... INTO probably deserve a look too, since they are not purely reads.

Tests should cover leading whitespace and parentheses, lowercase keywords, a blank query, and a non-read. They should also check that a SELECT whose connection breaks after sending is retried up to kMaxAttempts, while an UPDATE in the same state is not.